The board's address decoder knows RAM, the CPLD, the console UART, the boot flash, the I2C controller, the processor's configuration registers and an optional reboot request, and nothing else. Firmware that probes the PCI controller's configuration registers inside the processor's register block therefore takes a machine check. The loader built as firmware has no way to reach the volume service either. Both should answer when the board fits them. A board that does not fit them should behave as it does today, with a bus error for those addresses.

Today decode() sends an address inside the Mpc85xxCcsr window to Region::Ccsr only when Mpc85xxCcsr::decodes accepts the offset. Any other offset falls through to Region::None, and read32 or write32 raises busError, which the processor sees as a machine check. The reboot request already shows the pattern for an optional device: the device is attached by pointer, left null when absent, and decoded only when the pointer is set. I follow that pattern with two more attach overloads, one for Mpc85xxPci and one for VolumeService, and add Pci and VolumeService to the Region enum.

The PCI registers sit inside the CCSR window, so they are not a separate range. I split the CCSR check so the window test comes first. Mpc85xxCcsr::decodes still wins. Only after it declines do I ask Mpc85xxPci::decodes, and only when pci_ is set. Offsets go to the PCI model relative to Mpc85xxCcsr::BASE, so the model works with the same offsets as the rest of the register block. The volume service has its own BASE and SIZE. It takes aligned 32-bit accesses only, so a misaligned word access breaks out of the switch into busError.

Adding enum values means the narrow-width switches in read8 and the others would otherwise need every new case listed, so those fall into a default. Behaviour stays the same: a bus error for any width a device does not take. Tests should pin down four things. PCI offsets answer only when pci_ is attached. CCSR registers still take precedence. Volume service word accesses reach the device, while misaligned or narrow accesses stay bus errors. Without either attachment, the same addresses still bus-error.